The fidelity command gives one number per note: the median absolute level difference between the recording's harmonics and the rendering's. That says how far off a program is, but not where or in which direction. I can't tell whether the upper harmonics are too loud or the second is too quiet, or whether a whole instrument leans one way. I want an optional per-harmonic breakdown for harmonics 1–20, requested with a `--harmonics` option. It should show the signed dB difference (rendering minus recording) per note, then medians per instrument and overall. That would show which harmonics the resynthesis consistently gets wrong.

Today MeasureNote renders the note through the plug-in and runs LevelsAt on the rendering at the refined pitch. That result is passed straight into ProfileError against the recorded levels and then thrown away. ProfileError folds every counted harmonic of every frame into one median of absolute differences. The sign and the harmonic index are both gone before anything reaches the tables. To report bias per harmonic, I have to keep the rendered levels around and compute a second measure from them.

The measure belongs beside ProfileError in the measures code as HarmonicBias. For each harmonic it takes the median of rendering minus recording, over the frames where either side is above kCountedFromDb. That is the same counting rule ProfileError uses, so the per-harmonic numbers mean the same thing as the overall score. It also keeps the "too loud where the recording has nothing" case, which is exactly what an overly bright program looks like. I'm choosing the median over the mean because a few bad frames, at an onset or where a partial beats, shouldn't swing the figure. That is also consistent with the rest of the tool. A harmonic that never counts gets an empty optional rather than zero, so "no data" can't be mistaken for "spot on". The result is a fixed-size array of optionals of length kHarmonics, and the header needs an include of optional.

In MeasureNote I'll store LevelsAt's result in a local, played. It feeds both ProfileError and HarmonicBias, so the rendering is measured only once. TNoteResult gains a bias array, default-initialised to empty. Failed notes keep error below zero. The printing skips those notes so they don't pollute the medians.

Output stays opt-in behind a new `--harmonics` flag. I'll add it to kFidelityOptions as a valueless option and to the usage line and help text, so the default Markdown table doesn't change. PrintBiasTables prints a per-note table with a "note" column and h1..h20 columns, right-aligned. It then prints a second table with one row per instrument, using the same std::map-grouped-by-instrument pattern the summary uses, plus a bold **all** row. Those group rows are medians of the per-note bias values, taken per harmonic over only the notes that have a value. Cells are rounded to whole dB with a sign. Anything under half a dB in magnitude prints as +0, which avoids "-0" noise. Missing cells print ".". One small unrelated tidy-up while I'm in RenderNote: reserve the pointer vectors before filling them.

There are a few edge cases. If the recording and the rendering produce different frame counts, HarmonicBias walks only the shorter of the two. The median lambda has to cope with groups where a harmonic is absent on every note, and it leaves those unset. The flag is checked after PrintTables, so the bias tables come after the existing output.

For the test, the existing sine-versus-sawtooth case is a good fit. Taking the sine as the recording and the saw as the other, the fundamental's bias should be near 0, since both are normalised relative to it. Harmonic 2 should come out at the saw's -6 dB, that is 20·log10(0.5), minus kFloorDb, because the sine sits on the floor there. That pins down the sign convention and shows that harmonics missing from the recording but present in the rendering are counted.